Sale returns keep their own copies of logic that sales already have: their own set of line fields, their own way of turning a line into stored values with edited lines rounded, and their own loading of saved lines. These copies can drift apart from sales and make the code harder to maintain. Sale returns should share the sale versions wherever the behaviour is the same. Separately, the Gr. No. typed on a return needs a clear rule. A whole number is taken, blank means 0, and anything else is refused with "Invalid Gr. No.".

Today `saleReturnLineValues` takes a `SaleReturnLine` and an `update` flag. When updating, it rounds quantity and weight half-to-even to three places, then hands the line to the one-argument `saleLineValues`. The sale side needs the same rule: an edited line written back keeps three places, and a new line keeps what was typed. So the rounding belongs in `saleLineValues` itself, with the flag as a second parameter, and the return-specific wrapper goes away. The return tests then call `saleLineValues(computeSaleReturnLine(...), update)` directly. `lineEditAndAbandonedEntry` still has to show the written-back quantity as 2.346, the untouched second line at 1.23456 with amount 93.33, and the edit landing on the key that was loaded.

In the same spirit, `checkSaleReturnLine` moves from `SaveResult<SaleReturnField>` to `SaveResult<SaleLineField>`, so both forms report refusals on one field enum. Its messages and their order stay as they are. I give it a local `LineResult` alias and a small `refusal` lambda, and it returns `LineResult::done()`, rather than leaning on helpers typed to the old enum. `saleReturnLines` becomes a call to the shared `saleLikeLines` with `saleReturnFamily()` instead of its own loop over `BillLineStore`. Any other caller of `saleReturnLineValues` or of the return field enum probably still needs a look, along with the dialog that moves focus from the refusal's field.

For the Gr. No., I want one reader that the return form uses, returning a result whose message is "Invalid Gr. No." on refusal. Whitespace alone counts as empty and reads as 0. Digits read as the number. Trailing letters and a decimal fraction are both refused rather than truncated. Refusing fractions matters because the lenient leading-number parsing used elsewhere in these checks would otherwise turn "1.5" into 1 and "12a" into 12.

The data-driven test pins four rows: "12" gives 12, a blank gives 0, "12a" is refused, and "1.5" is refused. When a refusal happens, the test checks the exact message. When reading succeeds, it checks the value written to the output argument, which starts at -1 so that an untouched value would show up.